Requests that come in from the Java agent are cut short if their text holds a U+0000 character. The native entry point treats the request as zero-terminated text, so everything after the first U+0000 is lost and the business object is read wrongly or refused. The full request should be read by its length, wherever U+0000 appears in it, and the processed object should go back to the agent's bucket the same way. Unusable requests (malformed text, unknown type, no handler) must still be refused, with the reason given as the status text.

Today `readRequest` copies the Java string into a thread-local buffer, appends a zero and returns the pointer. The entry point wraps that in a `StringMessage`, which only sees text up to the first zero unit. Anything after an embedded U+0000 never reaches the parser. The code then picks between `new BusinessObject` and `new TransactionBusinessObject`, asks `vy::requestRefusal` whether the object is usable, runs the verb inside `guardConnectorCall` with hand-written perf timing, and on success rebuilds the text through `toStringMessage` to hand it to `NewString`. Cleanup is a cast-and-delete that depends on the transactional flag.

The cause is the zero-terminated hand-off. Patching only `readRequest` would not help while `StringMessage` still decides where the text ends. So I want the request read as units plus a length into a request object that owns the parsed business object. The wire layer is gaining a `WireTokens` reader that takes text with a length and a `WireRequest` header, so the entry point can build a `vy::RequestObject` from the units, the length and `transactional != JNI_FALSE`. The same object gives back its wire units for `writeBack`, so the answer no longer goes through a zero-terminated intermediate message. `writeBack` then fails only when `NewString` returns null, and that path still reports that the JVM has no room for the processed object. Holding the request in a `unique_ptr` replaces the flag-dependent delete with one `reset`.

I also want the refusal to come from the request's own `doVerbFor`, not from a separate `requestRefusal` check before it, with the reason still set as the status text. The entry point then reports whatever `status.getErrorMsg()` holds, as before. Malformed text, an unknown type and a missing handler should still give -1 and a readable reason. I need to confirm that the request's `doVerbFor` really fills the status in those cases. The inline timing becomes a `vy::VerbTiming` scope around the call. `JToCPPVeneer::doVerbFor` uses the same helper, so the condition lives in one place: a veneer exists and `KyPerfUtil::getPerf() > 0`.

Reporting the status error moves out of the guarded lambda. It happens after the guard and only when there was no fault. Before, it ran inside the lambda right after the call, so a throwing connector never reached it either. The visible behaviour should match, and the JNI call is no longer inside the connector guard. The unknown-verb report and the fault text keep their conditions.

There are edge cases. An empty string still gets a buffer of at least one unit, so the pointer is valid with length zero. The buffer now only grows. A short request after a long one leaves stale units past `length`, so nothing may rely on a terminator any more. That includes the `StringMessage` constructors that still exist: they must wrap their text in `WireTokens` and not assume the request path still terminates. The transactional section reader has to work on tokens by length too, which that class is taking on.

Tests should pin down several things. A request with U+0000 in a field value must parse and round-trip unchanged, for both plain and transactional objects. A long request followed by a shorter one on the same thread must parse correctly. Malformed, unknown-type and handler-less requests must return -1 with the reason as the status text. A connector fault must still surface its text. The no-room write-back path must still turn success into -1 with its message.